Rotating an exported page file replaces it with a plain rename of a temporary file. After a crash or power loss, the rotated page may not have reached the disk, or the folder may still point at the old file or at nothing. Rotation should replace the page durably, the same way the other export writers replace their files.

Right now brvRotatePageFile works like this. It builds a hidden temporary name from the page's folder and file name plus rand8() and ".part". It opens that name with O_EXCL, saves the rotated bitmap with FreeImage_Save, and swaps it over the page with ::rename. Nothing flushes the new data or the folder entry, so the rename can become visible before the data is on disk. PageWriter is moving to brvDurableRename and brvTempFileFor and EditHistory to brvDurableRename, and this rotation path should share them rather than keep its own copy of the naming and renaming logic. Adding fsync calls here by hand would only duplicate what that helper is meant to do.

So I take the temporary name from brvTempFileFor(path). That also lets me drop the local QFileInfo. I replace the bare ::rename with brvDurableRename(temp, path). On failure the temporary file is still unlinked and the function still returns false. The mode saved by ::stat is kept as it is. I should check that brvTempFileFor produces names that brvRemoveStaleTempFiles recognizes, so a rotation killed halfway gets cleaned up too. A test should rotate a page and confirm the pixels are turned, the file mode is unchanged, and no hidden temporary file remains in the folder.